The outcome record that entry reads fill in has grown into a pile of overlapping flags: whether the data step ran, the read result, a failure code, whether the data was restored, and whether the checkword failed. They can disagree. Callers must combine several of them to learn one thing. An unknown method looks the same as a buffer that is too small. I want each read to report one reason why the data is not whole, or that it is sound. Whether the whole data was restored should follow from that reason. The tests should check that single answer.

Today CtDataOutcome carries attempted, readResult, produced, failureCode, restored and badCheckword. ReadData sets attempted to 1 and then returns 0 in one branch for three cases: no buffer, a capacity below the data size, or a method outside kMethodPlain..kMethodMax. So a caller cannot tell an unknown method from a short buffer. Afterward it sets readResult and computes restored from failureCode, the data size and produced. badCheckword sits beside all of this, and so does a separate record-check enum for the walk. The tests show the cost: the method-above-three case checks readResult 0 and restored 0, and the refused-stream case checks three fields to say one thing.

My plan is one status field of the shared status type, plus produced and the entry's dataSize, which is recorded once the data step runs. The status defaults to "data not read", which covers a size query and a missing entry. A failed checkword sets its own status. ReadData first checks the method and reports an unknown method, then reports a short capacity. Only after both checks pass does it mark the read sound. For methods 2 and 3 the decompressor's code becomes the status, so a refusal like 61 passes straight through. I do not store restored. A Restored() accessor computes it as status sound, dataSize at least 0, and produced at least dataSize. With no stored copy, it cannot drift from the other fields. The record-check values look like they belong in the same type, so the walk's stop reason becomes a CtStatus too. kRecordSound and kRecordDirtyPadding keep their names for the walk.

The edge cases need care. With a negative data size, the stored path returns 1 at once when the capacity is negative. The status stays sound, produced stays 0, and dataSize is negative. Restored() must then be 0, and the dataSize >= 0 term ensures that. A stream that ends early leaves the status sound with produced 2 against a size of 6, so Restored() is 0 with no failure code. The order of checks matters. With a buffer supplied and a method above three, the caller should hear "unknown method" rather than "capacity short". StreamData gets the same treatment: its comment moves from failureCode and restored to the status and Restored().

The tests stop passing the outcome to archive.GetEntry and call an outcome-taking helper instead. Plain GetEntry calls without an outcome stay as they are. The GetEntry signature probably loses its outcome parameter, so every other caller that passed one needs a look. The entry-index test also builds its answer string from the outcome. It has to compare the status against the bad-checkword value and print read.status where it printed failureCode, and it has to declare its walk stops as CtStatus.

The tests should pin down several things. A successful data read must have a status other than "not read", and Restored() must match the expected flag. The method-above-three case must give the unknown-method status and the size query the "not read" status. A refused stream must carry its code, 61, as the status with Restored() 0. A short stream must have status 0, produced 2 and Restored() 0. A negative data size must give Restored() 0 with the method's failure code as status. In the mixed-payload enumeration every entry must report Restored() 1, and the index must still answer exactly as the plain walk does.